When the system refuses a resource the whole run depends on, such as memory or a thread, the mirvante command-line tool dies with an uncaught exception instead of a readable error. It should print the reason, prefixed with "mirvante:", and exit with the usual input-error status.

Right now main installs the SIGTERM and SIGINT handlers, tells the output to give up when interrupted, and returns checkOutput over mv::runCommandLine with no try around it. Failures tied to one file are probably handled inside the run. Anything thrown for a process-wide reason, like std::bad_alloc or a std::system_error from thread creation, escapes main. That means std::terminate, an abort, and a message from the runtime rather than from us. I want one catch of std::exception at this outermost call. It flushes std::cout first so partial results come out before the error. Then it writes "mirvante: " plus e.what() to std::cerr and returns mv::kStatusInputError.

I am not adding per-site handlers because the errors that matter here come from no particular place. A single boundary is enough. Non-std exceptions still escape, which I accept. Whether kStatusInputError is the right status for a resource failure still needs a look. A test should force an allocation or thread failure and check the message prefix, the exit status, and that earlier stdout output survives.